Looking up a type kind's info does a linear scan of the kinds table on every call. Typing an expression asks for this at every operator, so the cost adds up. The lookup should take one step, with the same results as today, including null for a kind that has no entry.

Today infoOf walks kKinds, which has 27 entries, compares each entry's kind, and returns the first match or nullptr. Typing calls it once per operator, so a scan on every call is wasted work for a table that never changes. I plan to build, at compile time, a 256-slot array of pointers indexed by the kind's numeric value, filled from kKinds. Kinds with no entry stay null, so callers keep getting nullptr for them. A switch or a map would also work, but a constexpr array keeps kKinds as the only source of truth and costs one index per lookup.

There are two edge cases. First, infoOf indexes through a uint8_t cast, so TypeKind values must fit in 0 to 255; I still need to check the enum's underlying type. Second, if kKinds listed a kind twice, the scan returned the first entry while the array keeps the last, so I should confirm there are no duplicates. A test should check that every kind maps back to its own entry and that an unlisted value yields nullptr.